Reading the permission table makes a short `inspect` run noticeably slower than it should be. The loader turns the whole parsed JSON document into variant maps and lists before it looks at the "PermissList" array. That conversion costs more than the rest of a short inspection. I want the table to load faster while giving exactly the same result as today. Non-record elements and records without a "Key" are still skipped. A missing member still reads as absent, and null or non-text values read as they do now. The messages for a malformed file stay as they are.

Today `readPermissionTable` parses the file with `QJsonDocument::fromJson`, then calls `toVariantMap()` on the whole root object. It pulls "PermissList" out of that map and checks that it is a `QVariantList`, and it converts each element to a `QVariantMap` before reading "Key", "Title", "Memo" and "Level" through `member`. The full `toVariantMap()` copies every member of the root into variants, including the whole permission list, and the per-element `toMap()` copies each record again. None of that copying is needed, because the data is only read once. So I plan to stay on the JSON types. I take the root `QJsonObject`, look up "PermissList" with `value()`, require `isArray()`, iterate the `QJsonArray`, skip elements that fail `isObject()`, and read members from the `QJsonObject`. Keys become `QLatin1StringView` literals, so no `QString` is built per lookup. This needs `<QJsonArray>` included.

The risk is a change in meaning, and `member` carries most of it. Now it returns a null `QString` when the name is absent, and the caller uses that to skip the record. Otherwise it returns the variant's `toString()`, with a null result turned into an empty string. I keep that contract. Absence becomes `isUndefined()` on the `QJsonValue`, and I still go through `toVariant().toString()` rather than `QJsonValue::toString()`. The latter would return an empty string for numbers and booleans, where the variant path gives their text. JSON null, objects and arrays still produce a null string, which then becomes "". So a record with `"Key": null` is still inserted under an empty key, as before. The "no PermissList array" failure path and the parse-error message stay untouched.

A test should pin the behaviour that must not move. It should load a table whose list mixes non-object elements, a record without "Key", a record with null members and one with a numeric "Level". It should check that the same entries, titles, memos and levels come out. A root without an array under "PermissList" must still fail with the same message.